kelvdata can write UI scene files from scratch, but it cannot add a single start action to a scene file that already exists. Today that means rebuilding the whole file, or patching bytes by hand and fixing the action count yourself. I want a `kelvdata scene-action FILE ID A1 A2 TEXT` command that appends one command, with its two numeric arguments and its text, to the end of a scene's start actions. Everything else in the file must stay byte-for-byte the same. Bad numbers must be rejected, and so must files that are not scene files. A refused run must leave the file untouched.

Right now RunCommand knows bbf, tdb, dataset, seed, font, movie and cd, and PrintUsage lists them. Nothing edits an existing scene file. The start actions sit in the middle of the file, after the fonts, the eight widget lists, the objects and a spare byte. For a movie scene the movie comes after the actions. So appending an action is not a matter of writing at the end of the file: the count has to be bumped and the new record inserted at the right offset.

Rather than decode the whole file and rebuild it, I'll walk it the way the scene loader reads it, only as far as the end of the actions. Then I splice the new record in and rewrite the two count bytes. That keeps whatever follows, such as the movie path and focus list, exactly as it was, and I don't need a reader for those fields.

The walk goes like this. A u8 movie flag comes first, followed by a length-prefixed string only when the flag is 0. Then comes a u16 count of font strings. Then nine lists, which are the eight widget lists and the objects, each a u16 count of entries made of a u8, a string and six floats. Then one spare byte, after which I remember the position as the action count's offset. Last is the u16 action count, with six bytes and a string per action.

Every read goes through a bounds check that compares against the remaining size, so a short or empty file fails the walk. That failure is refused as "not a UI scene file" before anything is written.

The new action is three u16 values followed by a string. The string's length is the text plus one, then the text, then a zero byte, matching how the file stores action text. If the count is already 0xFFFF there is no room, and I refuse rather than let it wrap. TEXT over kMaxTextBytes is refused as well.

The input goes through ReadInput with a 16 MiB ceiling, so a wrong path pointing at a huge file doesn't fill memory. ID, A1 and A2 each need parsing into 0 to 65535. strtoul quietly accepts a leading minus and wraps it, so I reject '-' explicitly. I also reject trailing junk, errno overflow and values above 0xFFFF.

In RunCommand, scene-action joins the known commands and wants exactly seven arguments, like font. It has to branch off before the generic output-target handling, because its "target" is the scene file in argv[2], not the last argument. An empty scene file name is a bad-arguments error. Bad numbers go through BadArguments with a message naming the 0 to 65535 range, and file problems go through Refuse. The help text gets a three-line entry for the command.

The test should build scenes with the existing scene builder. One is a screen with two fonts, entries in every list, an object and an existing action. The other is a movie scene, where the movie follows the actions. After running the command, each file must equal the builder's output with the extra action appended; that checks both the splice point and the count.

It should also feed a file cut inside its actions and an empty file, both refused with status 1 and "not a UI scene file". It should pass -1, 65536 and a non-number, all refused with status 2 and "0 to 65535". In each refused case the file must be left unchanged, and the help test should find the new usage line.